Every open takes its rate, track, read speed, buffer size, custom channel opener and sound back-end from process-wide pending state, and every failure writes one shared error text. A program that opens several movies, perhaps from different places or threads, cannot give one open its own settings or read its own failure message without disturbing the others. We want a public way to open a movie with caller-supplied values and an optional caller-owned error buffer. The existing open must keep behaving exactly as it does now. The open movie should also record the header's magic (the format revision).

Today `MovieOpen` reads a file-local `PendingValues` struct (`gPending`) for the rate override, the track choice, the simulated read speed and the buffer size. It takes the channel opener from `gChannelOpener` and the sound back-end from `gSoundOpen`. Each value is consumed as it is used: a used value goes back to -1, and the opener is cleared to null. Every failure path but the thread-creation one goes through `OpenFail`, which writes `gLastError` through `MovieSetLastError`, and the open clears `gLastError[0]` at its start. All of this is shared by the whole process. A caller cannot open with its own settings without first writing them into global state that another open might consume or overwrite. It also cannot get a failure text that is its own.

I will move the pending struct into the header as a public type. I will add the channel opener, the sound-open function and a pointer to a 256-byte error buffer to it. The body of the open moves into a new entry point that takes a pointer to that struct. `MovieOpen` becomes a thin wrapper: it copies `gSoundOpen` into `gPending.soundOpen`, sets `errorText` to null, calls the new function with `&gPending`, then clears `soundOpen` again so the back-end does not stay in the pending values. `gChannelOpener` goes away. `MovieSetChannelOpener` now writes `gPending.channelOpener`. Old callers see the same behaviour. Adding a parameter for each value would change a public signature many callers use. A thread-local copy of the globals would still hide the inputs from the caller. An explicit struct keeps the consumption rules visible and in one place.

Error reporting needs a destination chosen per open. `CopyError` will take the buffer to write into. `MovieSetLastError` will call it with `gLastError`. `OpenFail` will take the destination as a new first argument. The open picks `error` as either `errorText` or `gLastError` and clears it at the start, as before. The thread-creation failure near the end calls `MovieSetLastError` directly after `MovieClose`. It must write to `error` too, or a caller with its own buffer would find the global text changed instead. The opener-failure test, which keeps an existing message and otherwise reports `kTextOpenFailed`, must look at `error[0]`, not `gLastError[0]`.

There are some edge cases. `CopyError` bounds the copy by `sizeof(gLastError)`, so a caller's buffer must really be 256 bytes, and the header comment must say so. A null `errorText` has to fall back to the process-wide text. The consume-on-use rule stays the same: rate, buffer size and read speed reset only when their flag is set and the value is not -1. The track resets on every open that reaches the track choice, and the opener is taken and nulled on every open that does not read from memory. `soundOpen` is used to start sound, but the new function does not clear it. Only the wrapper does. `gSoundOpens` stays a global counter and still increments when sound starts.

Two small related changes go with this. `Movie` gains a `magic` field, which is set from `h.magic` next to the other header copies, so callers can see the format revision. `MovieReader` gains a `context` pointer so a replacement channel can carry its own state. That matters more now that openers can be supplied per open.

Tests should check several things. An open with caller values and a caller error buffer must leave `gLastError` untouched on failure and put the expected text in the buffer. A successful open must consume the caller's rate, track, speed, buffer size and opener. Plain `MovieOpen` must still honour the `MovieSetOpen*` setters and the installed sound system, and it must still report through `MovieGetLastError`. `movie->magic` must equal the header's magic.